Sounds come out badly timed when the audio server reads the mix in large chunks. A new voice can cut off the tail of the one before it, and shots fired in quick succession during one read all sound at once. Each sound should start at the moment it was asked for.

Right now Play and PlayEffect hand a clip to the mixer, and the mixer starts it on the next call to Mix. The sink pulls the stream in reads that can be a large part of a second. So every request that lands between two reads sounds at the start of the next read. Shots asked for over that span bunch together, and a voice can start up to one read early against the one before, cutting its tail. The mixer is now gaining a stream position and a start place for each sound. That leaves the player to work out the place. I'll have readData record when it last read, on a QElapsedTimer owned by the player, and also where the mix ended then (mixer_.Position()). A new sound is then placed at that end plus the time elapsed since the read, converted with AudioMixer::Rate.

Placing sounds at the start of the next read would be simpler, but it keeps the bunching, so I'm doing it this way. Edge cases. If the stream isn't running yet, or hasn't been read since Run, there's no read to measure from, so the sound starts at the current position. That means Run has to reset readEnd. If the server stops reading, the wait is capped at 2000 ms so sounds don't queue forever. The elapsed time is also clamped at zero. The header needs the timer, the stream fields and a StartPlace helper. The mixer test should pin that sounds start exactly at their given place whatever the read sizes. It should also check that a place already passed plays at once.